The 13plus choice still travels as a bare int through the optimize command, the coupon row set builder and the header line. Everywhere else it is already a proper choice type, and a helper exists only to turn that choice back into an int for these callers. That leaves two ways of saying the same thing and lets any stray integer pass as a 13plus setting. The goal is that these paths carry the choice itself, end to end, with unchanged output.

Right now RunOptimizeCommand, OptimizeReport and CouponRowSet each take an int plus13Index. They forward it to CheckMarks and HeaderLine, which probably take the same int. Options already produce a Plus13Choice through Plus13Of. Plus13Index exists only to return that same value as an int, and its own comment says it is for callers that keep it in one. The row-values tool reads host.plus13Index when it builds its header. So the int is a leftover representation, not a separate concept.

The cleanest fix is to change the parameter type to Plus13Choice all the way down, rather than casting at the boundaries. Casting would keep the int signatures and keep the ambiguity. With the typed parameter, the compiler shows every caller that still passes an int. Then Plus13Index and its declaration can go. Changing the types also touches other code:
- HeaderLine and CheckMarks need to accept Plus13Choice.
- ToolHost needs a plus13 member in place of plus13Index.
- RowValuesCommand switches to host.plus13.
- Whatever fills the host and calls the optimize command has to pass the choice.
I still need to check whether anything stores the index, such as a combo-box position, and converts it. If so, that conversion should happen once, where the UI is read.

Behaviour should not change, because kPlus13Yes and kPlus13No map to the same values the int carried. A test should check that:
- the coupon header for optimize output is unchanged, with 13plus on and with it off;
- CheckMarks gives the same refusal either way;
- CouponRowSet keeps the game, match count and rows it was given.